The comment above StartSolver justifies leaving out "-a" for the default search by saying the solver then "runs as it always has". That appeals to past behaviour rather than giving a reason a reader can check today. It should give a reason that holds without that history.

StartSolver launches the solver directly rather than through a shell, passing the file name as one argument. It adds "-d 0" only when no pause is wanted. For the default search it passes no "-a". The comment gives the reason for that last point as keeping the solver running "as it always has for one who never chose another". That leans on history the reader cannot see, and it will stop making sense as the code moves on.

The fact that actually matters is this: someone who never picks another search gets a plain command line, the same one any other program launching the solver would probably use. So I reword only that sentence and rewrap the paragraph. The sentences about the shell, the default pause, signal dispositions and the error-number return keep their meaning. The code does not change, so no test is affected. I should still check whether the other places that document the "-a" default use the same wording.